The software renderer's drawer queue spreads work across threads poorly. Every flush wakes all worker threads, even when the queued commands touch only a few rows. Each thread then walks the whole command list once per fixed pass and picks out its own rows. Meanwhile the last step of each frame, converting the finished image to the display's pixel format, runs on one core while the worker threads sit idle. I want each flush to split only the rows the commands actually reach, to stay on the calling thread when one share is enough, and to let that frame conversion use the same worker threads.

Today `Finish` starts the threads on first use, signals `start_condition`, and runs `RunPasses` on the flush thread. Workers wake when `run_id` changes, run the same `RunPasses`, and bump `finished_threads`. `RunPasses` loops over `NumPasses` fixed slices of `RowsPerPass` rows, stretching the last slice to `MAXHEIGHT`, and calls `Execute` on every active command in every slice. So each flush costs a wake-up of every worker plus roughly passes × threads × commands calls, even when a command touches a narrow strip of rows or the whole batch is tiny.

I'll switch to contiguous row bands, one per participating thread, indexed by `thread->core`, so the flush thread is band 0 and worker i is band i+1. The band count comes from how many rows the queued commands span, tracked as `queued_first`/`queued_end`, and from either the configured `ThreadCount` or a count derived from `hardware_concurrency`. The inner bands are cut evenly across that span. Band 0 always starts at row 0 and the last band always ends at `MAXHEIGHT`, so every row has exactly one owner even if a command reaches past what was recorded. Inside a band I skip any command whose `RowsFirst`/`RowsEnd` range misses `[start, end)`. That is why commands need those two queries and why the queue must widen `queued_first`/`queued_end` as commands are pushed; both live in other files I still have to touch. After the bands are computed I reset the span to empty (`MAXHEIGHT`, 0) for the next batch.

When only one band is wanted I run it inline and never wake anyone, and I don't start threads at all unless more than one band is wanted. Waking then can't stay tied to `run_id`, which still increments on every `Finish`. Workers get their own `worker_run` counter, bumped under `start_mutex` only when they are really needed. The wait on `end_condition` and the reset of `finished_threads` move into the wake-and-wait helper, so the single-band path never waits on workers. Threads whose core is at or beyond `run_bands` return at once but still report finished, which keeps the count matching `num_threads`. The `thread_error` check after the run stays where it is.

For the display conversion I considered making the conversion code spawn its own threads. But a second pool would compete with the drawers for the same cores. Instead the band runner can take a plain function pointer plus a data pointer. A general entry point first calls `Finish` to drain pending drawing, then runs the callback on `min(num_threads + 1, MaxBands)` bands. It saves and restores `run_bands`, so anything reporting the last command split sees the drawing split and not the conversion's. With no worker threads it just calls the callback once with index 0 and count 1.

The conversion module gets a hook, `PfxRunBands`, which I set when threads start and clear at the top of `StopThreads`, before shutdown, so the conversion never calls into a queue whose workers are gone. Until threads exist the conversion probably keeps its single-threaded path, and that path needs checking. The header also needs the new members, the band-count helpers and `MaxBands`, and `band_start` must hold `run_bands + 1` entries.

Tests should pin down several things. The band boundaries must tile 0..`MAXHEIGHT` with no gaps or overlaps for row spans that are empty, tiny, and full height. A command outside a band must never execute there. A one-band flush must leave `worker_run` unchanged. Repeated flushes must not deadlock on `finished_threads`. The callback path must be called exactly once per index with no workers, `run_bands` must be restored after it, and `thread_error` must still be reported.